The source and destination folder boxes in the file manager window show the full folder only as a mouse tooltip. Long paths get cut off in the box, and screen reader users have no way to hear the whole folder. The full path should also be exposed to assistive technology, and it should stay current whenever the folder is loaded or browsed.

Right now `Load` sets the text of `sPath_` and `dPath_` from the workspace and then copies that text into the box's tooltip. `BrowseFolder` does the same after the user picks a folder. Long folders do not fit in a line edit, so the tooltip is the only place the full path appears. Accessibility tools read the accessible description, and nothing sets it, so a screen reader user gets no equivalent. Each of the three call sites would need a second setter, and they would drift apart easily. So I'll put the tooltip and the accessible description into one small helper next to `WithTrailingSeparator`, and call it everywhere a box's tooltip is set today.

The helper has to run after `setText`, because it reads the current text. The existing order already does that. An empty folder simply gives an empty tip and description, which is fine. I should check whether any other code edits these boxes, for example typed edits in a change handler, since those paths might also need the helper. A test should check that after `Load` and after `BrowseFolder`, both the tooltip and the accessible description match the box's text.